Running an external tool can still be started with no stop signal at all. Nothing makes the caller decide whether the run can be cancelled. Every external run should have to state its cancellation source. Tests that never cancel should say so plainly, so a stop request can never be silently missing.

Today this test calls RunCapture with just the ffmpeg argument list. That works only because the token parameter is optional, and elsewhere callers pass a pointer, as in the demo-media code with &token. I want the token to be a required reference. Then a missing stop source becomes a compile error, not a null pointer that gets checked at run time. Once that happens, this call and every other test call site must supply a token. Keeping the old nullable default would leave the same gap open.

For tests, a shared helper that returns a token which is never stopped reads clearly and avoids building a token in each test. So this file pulls in the support header and passes test::NeverStopped(). The ffmpeg command and the ClassifyOutput assertion stay the same. The test should still show that every escaped filter path opens and classifies as succeeded.